Importing a refrigerant workbook picks a new table number by looking for a free file name and only afterwards writes the table. If another program of the suite adds a table at the same moment, both can take the same number and one table overwrites the other. The number has to be reserved before anything is written. When no table can be created, the error should give the real reason. Today it always says that no number is free.

At present ImportRefrigerantWorkbook counts the valid refrigerant files. It asks NewRefFileName for a name and then calls SaveRefTable with that name. Nothing holds the name between choosing it and writing it, so a concurrent writer, such as the shipped-table copier, can take the same number. The fix is to keep NewRefFileName as the source of the starting number. Its name is "R" plus four digits, so the number is at characters 1–4. I then claim that number with ClaimFreeTableName, which creates the file exclusively and moves on to the next number if it is taken. I don't rewrite NewRefFileName's own numbering rule, because it depends on the valid count.

There are now two ways to fail. If NewRefFileName returns empty, no number is free and the old message still fits. If the claim fails, the folder refuses new files, and I report the reason from the claim. If SaveRefTable fails after the claim, ReleaseClaimedTable has to remove the empty placeholder so the number isn't lost. The tube import gets the same treatment. The tests check that names are free in any letter case, that a dangling link still occupies its name, that claims move on to the next number, that release removes only empty files, and that an unwritable folder returns a reason instead of an empty result with no explanation.